Transaction Options can only be opened from the register window, so the file-selection window's Tools menu cannot show an institution's register options. Users also cannot remove a bank account's saved options section. Both should be available. Without an institution, the user should be prompted to select one and be taken to where they pick it.

Right now the register window's mnuKVTranOptions click handler does all the work inline. It refuses with "Select Bank" when there is no bank id, guards against reentry with a static flag, calls RegisterOptionsWindowEntry::ShowOptionsWindow with the window's icon, and then updates the Remember Payee caption. The file-selection window's Tools > Transaction Options needs exactly the same behaviour. Copying that lambda would split the logic, so I'm moving it into the statement loader as ShowTrnOptionsDialog, which both menus call. The options window itself comes in through a showOptionsWindow callback in LoadControls, which keeps the loader from depending on the program layer.

A few edge cases need care. Without an institution, the dialog also sets focus on the file-selection window's institution button, but only if that button is shown and enabled. The caption update only makes sense when the register's checkbox exists. The reentry flag must be cleared even if the window throws. While I'm here I'm adding DeleteBankAccountNumber. It asks for a number, confirms with Yes/No/Cancel defaulting to No, and then calls DeleteOptionsSection. The register no longer disables its options item, so its tests should now expect the item to be enabled. A test should check that the callback runs once, that the account label is refreshed afterwards, and that nothing opens once the bank id is cleared.